Runtime errors are raised with a numeric code and a message literal written at each call site. The same error is typed out again in many files: "メモリ領域を取得できません" with 1400, the "Buffer Overflow(Area …)" family with 1435, and the object-file checks. Nothing keeps a code paired with its text, and the spelling already drifts, for example "Buffer Overflow" next to "buffer Overflow". I want each runtime error defined once, with its code, text and arguments, and every raise site to refer to that definition. Users should see the same codes and messages they see today.

Today every failure path calls raise_runtime with an integer code, a printf-style literal and its arguments. In the memory manager, out_of_memory raises 1400. open_cell_page and cell_page_append raise 1435 with "Area DW" and "Area DW16". alloc_word_area, word_page_append and word_pages_append each repeat 1435 "Buffer Overflow(Area Free)". alloc_large raises 1430 "buffer Overflow(area 15)". alloc_class formats its class number into "buffer Overflow(area %d)". cell_ref_of falls through to 2495 "システム・エラー(get_self_16)". The object loader repeats the "Area DW16" and "Area Free" texts, and its own checks for compression, length, reference, symbols and section use named constants beside hand-written Japanese texts.

The cause is that the code and the text are two independent arguments. Nothing stops a site from pairing 1435 with a new wording, or from getting the number of format arguments wrong. int_arg shows the strain most clearly. It takes an int code and picks its message by testing whether the code is 2500, so the message table lives inside a conditional. Other modules copy the same out-of-memory pair: keyed_reserve, next_int_key, keyed_push, new_string, make_hash, array_reserve, journal_append and raise_too_deep. Reviewing the codes means grepping for numbers.

I will put the errors in one catalogue, in an err namespace. Each entry names one error and holds its code, its text and the argument types it expects. raise_runtime gains an overload that takes an entry plus those arguments. For example, out_of_memory becomes raise_runtime(err::out_of_memory). The three "Area Free" sites in this file and the loader's check share one entry, area_word_pages. "Area DW16" becomes area_cell16_pages, used both here and in the loader. "Area DW" becomes area_cell_pages. "area 15" becomes area_large_blocks. alloc_class passes c to area_class_pages. I could keep the int codes and just add a lookup table of texts, but then the pairing and the argument count would still go unchecked. Typed entries let the compiler reject a wrong argument. Following the same reasoning, int_arg takes an err::Plain (an entry with no arguments) instead of an int, and callers pass err::array_position_not_int. The Array search functions get their own entries for 2510 and 2515.

The edge cases are the formatted entries. area_class_pages has to format an unsigned class number. object_file_section needs the hex tag first and the path second, in the original %08X then '%s' order. The object-file entries take the path. raise_runtime must stay [[noreturn]] through the new overload, because out_of_memory, bad_length and cell_ref_of's fall-through rely on it. Distinct texts that share code 1435 stay distinct entries with the same code. 1430 stays 1430 for the large-block table. The catalogue should probably keep each existing text byte for byte, including the lowercase "buffer" and "area", so output does not change.

Beyond this file, every other raise_runtime call in the project still needs converting or a look. The old kObjBad* constants can probably go once the loader no longer uses them. Every other caller of int_arg has to pass an entry instead of 2500 or another code, and a message for each remaining code needs checking against what the old conditional chose.

Tests should check that each converted site reports the same code and the same text as before. That covers at least out-of-memory 1400, an object file with a bad length and with an unknown section tag (to check tag formatting), a non-integer position passed to indexOf giving 2500 with its old message, and a non-searchable argument giving 2510 and 2515.